Headers across the project are included by bare file name, so each include resolves only because every source directory is on the include path. Names can collide and nothing shows which area a header belongs to. Includes should name the header's directory, so the origin is visible and the build doesn't depend on a flat search path.

This report test file pulls in adatinit.h, budget.h, dialogs.h, engine.h, report.h, the three uQuickRep headers and several test helpers by bare name. The same happens in the report forms, the evaluation code and the other report tests. That only works while each of those directories sits on the include path. I'm switching to paths relative to the source root: game/ for the game code and the report forms, rules/ for budget and usererror, controls/ for dialogs and report, db/ for engine, and tests/support/ for the fixtures and samples. The alternative of keeping bare names and tidying the search path would hide the same ambiguity. Qt and standard headers stay as they are.

This can't be done file by file. Every file that includes these headers needs the same prefixes. The build probably needs its include roots cut down to the source root as well, and that setting still needs a look. Nothing changes in behaviour, so the test is simply that the whole tree, tests included, compiles against the narrowed include path and the existing report tests still pass.